One assertion in the text-merge stop test is wrapped differently from how the project's formatter lays it out. Rewrapping it would stop formatting-only churn from showing up in later diffs. The expected message and the test's meaning must not change.

In the test `AStopKeepsTheWholeFilesAndUndoesTheOneInProgress`, the `EXPECT_EQ` compares `reporter.events[reporter.events.size() - 2]` with the status text. That text says the user forced an exit, the merge is unfinished, and the file in progress (`c.undone`) was undone. At present the first argument sits on the opening line, and the string concatenation is split across two continuation lines. The formatter probably prefers to break right after the opening parenthesis. Then the event lookup gets its own line and the whole expected expression fits on one line.

This is a layout change only. The string pieces, the `std::string(c.undone)` conversion and the index `size() - 2` stay exactly as they are, so the comparison is byte-for-byte the same. I won't touch the neighbouring assertions on the output file, the `counter 1` count or the remaining names. No new test is needed. The existing test should pass unchanged, and that confirms the expected message was not altered while rewrapping.